The main window class carries too much. It runs the slot commands (load, slot switch, save, the empty window) and owns the panel table, besides being the window shell of menus, pages, tab order, drop, icon and screen-reader names. Move the commands and panel table out so the window is only the shell. Behaviour and accessible names must not change.

Right now TFrmMain::setAccessibleNames names the menus and captioned buttons, then walks the window's own builtPanels() and has each TSlotPanel set its accessible names, then does the same for the code pickers over sGrid2 and sGrid3. Once the slot commands own the table of panels (TSlotCommands, created in the constructor from the prompter, file IO and page titles), the window no longer has builtPanels(). So this loop has to ask m_commands->builtPanels(). The order and coverage should stay what they are today.

I'm also renaming the window's method to nameControls. The old name collides in reading with TSlotPanel::setAccessibleNames and the pickers' method of the same name, and the window's job is now naming its own controls. The constructor call and the header declaration must follow the rename. A test should create the window, build all pages through commands(), and check that every panel's controls and the menus still carry their accessible names. It should also check that panels built late still get named. That last point probably needs a look at how the slot commands name pages they build after construction.